The table-driven end-to-end tests each declare their own anonymous struct for their case rows, and every use inside the loop then goes through a `c.` prefix. The console-window test, the trace test, the package-info test, the odd DisplayVersion test and the expected-message table in the harness all do this. It adds boilerplate, and the assertions are harder to read than they need to be. Each case table should keep the same rows and the same checks, with each field read by a plain name in the loop. The tests should stay exactly as strict as they are now, and the style should be the same across the suite.

In ConsoleSharedWithAShellIsShownAgainOnlyIfItWasVisible, the cases array has an unnamed struct with six members: name, info, shellHidesConsole, childIsLauncher, exitCode and visibleAfter. The loop reads them as c.name, c.childIsLauncher and so on. The same shape repeats in the other table-driven tests and in the kMessages table inside Expected. That makes five throwaway struct definitions, and each one is only ever read field by field.

I will make each table an array of std::tuple with the same element types in the same order. Each loop will take a structured binding that reuses the old member names, so the body only loses its `c.` prefixes. The brace-initialised rows still work as tuple initialisers: const char*, bool, long, DWORD, std::vector and std::optional all convert the way they did before. I considered keeping the structs and only binding their members. That would also remove the prefixes, but the struct declarations would stay, and the boilerplate is what I want gone.

I need to be careful with the edge cases. The order of the bound names must match the tuple element order exactly, because nothing catches two swapped bools. In the console test, shellHidesConsole and childIsLauncher sit next to each other, so I will check every row against the old field order. Some struct members carried trailing comments: the held access of 0 meaning "not held", and the optional version meaning "no box". A tuple has nowhere to put those, so I will move them into a comment above each table. In Expected, the bound icon and buttons still go into the returned Box as before. The std::optional `shown` keeps its truthiness test and its dereference.

The files that now use std::tuple need `#include <tuple>`. That includes the harness header and the trace and installed-product test files. The file this test lives in probably gets its tuples through the harness, but I will check its includes too. There is no new behaviour to pin down. The suite passing unchanged, with every SCOPED_TRACE still naming its case, is the check that no field got reordered.